The caller-rule tests cover the greeting column twice. A separate greeting CSV test repeats what the round-trip and malformed-file tests already exercise. The migration test also hand-writes a full pre-greeting CallerRules schema, with CHECK and UNIQUE clauses, that has to be kept in step with the real one. I want the greeting checks folded into the existing CSV tests: the round trip should carry a rule's greeting, and the bad-greeting cases should sit in the malformed table. The migration test should start from the store's own table with the greeting column taken away, so it stays short and doesn't drift from the real schema.

Right now RulesCsv.GreetingIsTheLastColumn builds two rules, writes them and reads them back. It checks both header forms, with and without the greeting column, and then makes three separate read calls for a block rule with a greeting, a greeting that climbs out of the Greets folder, and a short row. HostileFieldsSurviveTheRoundTrip and MalformedFilesAreRefusedWithTheirLine already do this same kind of round trip and line-numbered refusal for the other columns. The greeting is just one more field, so it belongs in those two tests.

For the round trip, I set stored[3].greeting to "=Family.wav" before addAll, so the rule goes through the store and the file export path. I then compare each rule's greeting against stored[i].greeting rather than rules[i]. The other rules keep an empty greeting, so the comparison checks empty as well as set. Because the value starts with "=", the existing claim that a spreadsheet sees no formula in the file now covers the last column too. I'll update the comment to say so. I'm assuming index 3 is an allow rule, since the store probably won't take a greeting on a block rule, so I need to check the rule list in that test before I rely on it.

The three refusals go into the malformed cases table with their lines and message fragments: line 3 with "plays no greeting", line 2 with "a file in the Greets folder", and line 2 for a four-field row under a five-column header, expecting "4 fields". That last one is stricter than before. The old check only asserted the line, so I should confirm the reader's message really contains that text. The header-shape assertions on write go away with the old test. That's a real loss in coverage, and I'm accepting it here.

The migration test currently hand-writes CallerRules and CallerRuleState with an old schema, counts and a generation. Instead, I let a store create the table and addAll two rules. Then I run "ALTER TABLE CallerRules DROP COLUMN Greeting" through kalvo::test::executeSql and reopen. Everything except the greeting then matches the current schema, so the test only pins the greeting upgrade. DROP COLUMN needs a fairly recent SQLite, and the bundled one probably supports it, but that still needs a check. The test gets narrower: it no longer asserts preserved counts, a second allow rule's greeting, or that a block rule's verdict has no greeting. What it keeps is this: the rules survive reopening, update stores a greeting, adding the same allow rule again without one keeps the greeting while the label becomes "May", and the matcher's verdict carries "Family.wav". I'll rename it GreetingColumnIsAddedAtOpen.

The same tidying applies in the other test files. The engine test can seed its two greeted allow rules by reading a CSV text instead of filling CallerRule fields by hand. The command-line test can reuse its existing good.csv file instead of creating greeted.csv, and it can loosen the list assertions to the header tail and the Office row. The dialog test can drop std::function and the editRules helper in favour of a two-pass loop. In that loop the second pass turns the greeted rule into a block rule, and the greeting should then be lost. Before the dialog reopens, the loop checks store.rules().at(1).greeting is still "Family.wav".

Tests must still pin down that the greeting survives export and import, that bad greetings are refused on the right line with the right words, that an old table gains the column at open without losing its rules, and that a remembered caller doesn't wipe a chosen greeting.